tavorin-calc cannot work through a penstock file. Today it only reads case lines from standard input, or a sheet with `--sheet`. To calculate a penstock, someone has to split it into one case per row by hand. I want `tavorin-calc --penstock FILE` to give one line per row, and `--sheet` with it to give a sheet. Each row's line must be exactly the line tavorin-calc gives that row's case on its own, the check's results included. A file that is missing or refused should give one clear message on standard error and nothing on standard output. Half a table must never look like a result.

The tool has two paths now. One reads case lines from `StdinSource` into `StdoutSink`; the other handles `--sheet`. Any argument it does not know is refused with `kWrongArguments`. Reading a case goes through `readCase`, which works in this order: it checks for blank bytes ("文件为空。" or "空行。"), then for UTF-8, then for the byte-order mark allowed at that place, and only then SAX-parses. The parse messages are built inside that file, in `syntaxError` and in the 406 branch for a number out of range. `readFile` reads up to a limit and, if the file is larger, always says "文件过大，不是算例文件。".

A penstock file is not a case object. It has top-level fields and a `points` array of per-point objects, so `readCase`'s handler probably cannot read it as it stands. I could bend the case handler to accept `points`, but that would blur what a case file is. Instead I'll give the penstock reader its own parse. To keep its messages word for word the same as a case's, I'll move the byte checks and the two message builders out into `checkJsonBytes`, `jsonSyntaxMessage` and `numberRangeMessage`. `readCase` will call them, so its behaviour stays as it is. `readFile` gets a `tooLarge` reason, with the old text as the default, so an oversized penstock file is not called "不是算例文件".

The command line gets `--penstock FILE`. A missing file argument returns `kWrongArguments`. The flag can combine with `--sheet`. When the flag is present it takes priority over the stdin modes. A file that fails to load should give one prefixed message on stderr and no output. That means the whole file must be read and validated before the first row is written. The sheet path also has to check the final flush of `std::cout`.

The edge cases I want to pin down are these:
- A path that does not exist ends with "：文件不存在。".
- The truncated text `{"Zwt":"1",` is 11 bytes. It must report "在第 12 个字节处意外结束", meaning one past the end, with the prefix "不是管线文件：".
- A bad value inside a point must name the point by its 1-based number and its block name, as in "第2点“1号镇墩”：“Z”中的内容不是数字。". Reporting stops there, even though a later point (`{}`) is also incomplete.

In each refused case, both `runPenstock` and `runPenstockSheet` must return the same status and write nothing.

For the tests, the main property is that rows match single cases. For each of the five rows in the golden `penstock.penstock`, I keep only the fields whose `findAnyField` role is Input or Choice. I feed those to `handleLine` and compare the result byte for byte with that row's text. The checked block's `Gj` must be "576" (8 × 6 × 5 × 2.4). The refusal tests write their own files into a temp folder named after the gtest random seed, so they don't depend on fixtures. This needs `<filesystem>`, `<fstream>` and `engine/fields.h` in the test file.